On Wayland, when rule hotkeys are bound through the desktop portal, each shortcut's description is just its internal id (for example "rule-R1"). Users see this opaque string in the system shortcut settings and cannot tell what it does. The description should be readable and show the route and the rule's name, such as "Markdown: Review".

Right now, when the instance picks the portal backend, it binds each rule's hotkey with the shortcut id, the translated accelerator, and a description. The description repeats the id, so the end-to-end test expects the tuple ("rule-R1", "CTRL+ALT+k", "rule-R1"). The id has to stay stable because the portal keys shortcuts and activations on it. The description is only for display, so that is the field to change. I'll build it from the owning route's name and the rule's name, joined as "Route: Rule". I'm not putting the display text into the id, because that would break activation matching and the stored settings key "rule-R1".

Elsewhere, the code that builds the portal bind list probably needs access to the route when it walks rules, so the name can be composed there. Edge cases need checking: a rule with an empty name should probably fall back to something sensible, and non-rule shortcuts probably keep their existing descriptions. In the test, I give the rule the name "Review" and assert the last bind equals ("rule-R1", "CTRL+ALT+k", "Markdown: Review"). That pins the id staying unchanged and the new description format.